The totals window has two gaps that need to be fixed and covered by tests. First, pressing Tab on a freshly opened window, with an empty estimate, should step through the visible controls in a fixed order and skip the cost-per-square-foot box, which is hidden while the estimate is empty. Second, erasing all totals when the estimate cannot be listed again (for example, when a figure overflows) must still clear the stored materials, labor and grand totals. Otherwise an out-of-date figure survives the deletion and can be shown or reused later.

The existing tests cover the normal path. After "Erase all totals" is double-clicked, the totals box shows only the closing lines and Text3 reads "$". Nothing checks keyboard traversal, and nothing checks what happens when relisting the estimate fails partway through. For traversal, I want to start at totals_box and walk nextInFocusChain until I come back to it. I record the objectName of each widget that accepts Tab focus and is visible. The expected order is totals_box, Command2, List1, Command1, then Text1 through Text5. Because the test filters on isVisible, the hidden cost-per-square-foot box drops out. That matches what a user sees when pressing Tab, and it avoids hard-coding widget internals beyond their names.

For the failure case, I make the listing overflow by setting footing_concrete_yards and cost_concrete_footings_per_yard to 1e30f. I seed the three estimate1 totals with 700, 4300 and 5000. Opening the window already raises one prompt, which I answer ok. Double-clicking the erase line then raises two more, which I answer cancel and ok. The third message shown must read "Overflow". After that, the three totals must be zero and the box must hold only the not-recomputed line. The test also confirms that footing_concrete_yards is still 1e30f, so the deletion clears the stored totals without altering the inputs.

The deletion code probably needs to clear the totals before it attempts the relisting, or at least whether or not the relisting succeeds. A bailout on error must not skip the reset. I still need to look at how the erase handler orders these two steps. A similar tab test elsewhere expects a different order starting from Text5, so I will keep this one's expectations tied to this window's actual layout.